When rendering, a feather system's evaluation only prepares its feathers. The actual building happens at draw time, so build errors from systems are never reported against the failing node before drawing. Render needs holders fully built and their problems reported. Export should keep stopping at evaluation, because writing the file builds the feathers anyway.

Today buildFeatherHolders evaluates each holder's building plug, capturing messages, and records the first error per node as a failure. For a feather node that builds its feathers. For a feather system it only prepares them, so render's "built before drawing so that the nodes that fail are known" is not true for systems. Their errors surface later during drawing and are attributed to no node. Export doesn't need more, since quilloExportFeathers builds while writing. Building twice there would only cost time.

I'll make the depth an explicit parameter, FeatherDepth with kEvaluated and kBuilt. Inferring it from the caller won't work. When the depth is kBuilt, the function runs quilloBuildReport on the node inside the same MessageCapture, so its errors count for that node. The depth goes before the defaulted onlyNode, which means every call site must change. Export passes kEvaluated with node, and render passes kBuilt. A test should check that a system's build error shows up as a render failure but not in an export pass's build report.